Several XML parser and document tests build large input strings by hand with the same loop: start with an opening string, append a piece many times, then append a closing string. The copies make each test longer and draw attention away from what the test checks. The test helper header should offer one shared way to build such repeated input, and the tests should read as a single statement of their input. No test expectations should change.

In the parse tests, three cases assemble input by hand. ResultTextStopsGrowingAtAThousandCharacters wraps 200 copies of "</x>" in "<r>" and "</r>". OverlongEndTagClosesNothing builds a name of 1030 'n' characters. DeepNestingBeyondTheLevelField appends 70000 "<a>" and then 70000 "</a>". The document tests repeat the same pattern with 1000 items, 140000 and 70000 empty elements. The loops are identical apart from their pieces and counts, so the noise comes from duplication rather than from anything the tests need.

I will add a small inline helper to the probe header in xml_test, next to Utf8, taking an opening string, a piece, a count and a closing string. Every current loop has this shape. The single-character name case passes empty strings for the open and close arguments and "n" as the piece. The nesting case joins two calls, because it has two runs of different pieces. I prefer this to a general repeat-a-string function, because most tests wrap their run in a root element, and one call then covers the whole input. Each file also needs a using declaration for the helper.

The helper must build exactly what the loops built, so every existing assertion stays a valid check. Examples are the result length bounds, the table size of text length / 64 + 8, NextFree counts like nCount + 2, and the level checked at 3 * 65536. Where a test reads text.GetLength(), I keep the built string in a named variable. The tests themselves are the check that the rewrite changed nothing.